Exporting to MP3, FLAC or Ogg can destroy the user's files. For "song.mp3" the program renders a WAV beside it as "song.wav", then removes it, so an existing "song.wav" is overwritten and deleted. This happens whether the export finishes, is cancelled or runs out of disk space. The overwrite question in the export dialog also asks about the name typed, not the file the export really writes. An export should change only the one file the user asked for. The dialog should warn about exactly that file.

Today `ExportStarten` works out the target itself. For ".flac" or ".ogg" it swaps the ending for ".wav" and keeps the coded name in `formatZiel_`. Every other name goes through `ExportName`, which cuts any three-letter ending; the result gets ".wav" added if needed. When the bit rate comes out above zero, the format becomes MP3 and the target is the WAV name with ".mp3". The engine then writes `exportPfad_`, which is that WAV beside the target. The current comment says it is written and removed at the end. So the render file collides with a real user file of the same stem, and the cleanup on cancel or error removes it too.

I want the name rule in one free function that returns the format, the bit rate and the single file the user gets. That lets both `ExportStarten` and the file dialog use it. Wired in through `SetExportRegel`, the dialog can ask before overwriting the file actually written: "walk.mp3" typed with the WAV type writes "walk.wav", and the question must name that file. For a coded format the engine then renders into a new `Tempordner`. The file name there is unique per process and run (pid plus a counter) and starts with a dot. If no temp folder is set, I fall back to the target's folder, still under that unique name, so it never matches "song.wav". I could keep the render beside the target under a unique name in all cases, but the temp folder keeps half-written files out of the user's folder entirely.

Edge cases: a name with no ending becomes ".wav". ".ma3" to ".md3" without MP3 coding fall back to WAV. A plain WAV export still writes straight to the target, so `formatZiel_` stays empty then. The header comments on `Exportpfad`, `exportPfad_` and `formatZiel_` need to describe the new meaning. Whoever sets the program's temp folder needs to fill `Tempordner`; that still needs a look.

A test should place song.wav, .mp3, .flac and .ogg in the folder. It then exports to each target plus ".mb3" and a bare "song". Each export is run to the end, cancelled at 40 %, and starved by a small `RLIMIT_FSIZE`. Afterwards every user file must be unchanged except the named target on success. A dialog test should pin the overwrite question to the file actually written.